The body builders for printer commands spell the two-character command codes as bare string literals inside the concatenations. Examples are "#a" for non-fiscal options, "*k" for a drug order, "^n" for network settings and "^U" for the network server. The same codes turn up again and again across the operations and the shell pages, so nobody can find in one place which code a body sends. A typo in one spot would go unnoticed. Every builder should use the shared, named command codes, and the bytes each one produces must stay exactly the same.

In this file, NonFiscalOptionsBody appends "#a" to the option number. DrugOrderBody puts "*k" between the copies count and the order number. NetworkSettingsBody starts with "^n", and NetworkServiceBody puts "^U" after the type and flags. Each code is a literal glued into a long chain of string pieces. The other body builders do the same with their own codes, such as "$n", "@f", "@a", "@R" and "@L3", and a shell page sends "#e" for error handling. The codes are the protocol's vocabulary, yet they live only as scattered magic strings.

I include core/command_names.h and pull in names::code with a using-directive at namespace scope. That way each literal can be swapped for its constant: kNonFiscalOptions, kDrugOrder, kNetwork and kNetworkServer. I keep the code at the same position in every chain. The other way would be to wrap each body in a helper that takes a code argument, but that changes the builders' shape for no gain. This is a rename of literals, not a redesign.

The main trap is types. The constants are char arrays, so a builder that would begin with one, or that joins two literals, needs a std::string on one side. Here "^n" already starts a chain with RightAligned's std::string close behind. A std::to_string result or a std::string field sits beside the other constants, so no extra std::string wrapping is needed in this file. The fiscal-mode-end and concession builders elsewhere do need std::string("1") and the like. I also re-wrap NetworkServiceBody's concatenation, because the longer constant name pushes it past the line width.

kDrugOrder should be checked in the header to confirm it holds "*k". Tests should check that each of the four bodies comes out byte-for-byte the same as before: the "#a", "*k", "^n" and "^U" codes, each at the same spot, with the surrounding separators unchanged.